The HTTP client checks for changes to the extra trusted authorities by fetching and comparing the whole PEM blob on every connection. A cheap way to tell that the set of added authorities has changed is wanted, so the parsed trust store is rebuilt only when it actually changes.

Today TlsTrust keeps the extra CA certificates as one concatenated PEM under trustLock. addCaCertificatesFromFile appends each parsed certificate only if it is not already there, and extraCaCertificatesPem returns a copy of the whole blob. A caller that wants to know whether anything changed has to copy that blob and compare it byte by byte with what it saw last. The HTTP client's caBundleFile does exactly that, holding extraSeen and running the comparison on the calling thread for each request.

I'll add a counter beside the PEM and a version() accessor that reads it under the same lock. The counter goes up only when a certificate is actually appended, so re-adding a duplicate leaves the version as it was. A counter is cheaper than hashing the blob and has no collisions. The new trust store can compare versions and fetch the PEM only after a change. A test should show that a server signed by an unknown authority is refused, then accepted once that authority is added, and that the CA file is rewritten only then.